When a UDP device sends a burst of full frames while the main thread is busy, the link's reader thread fills its byte queue and the remaining bytes are dropped partway through a frame. Parameter changes are silently lost and frames get corrupted. A burst larger than the queue should lose nothing: every datagram the device sends should eventually be applied, the same as the TCP link already manages.

Right now receive_loop polls the socket, and as soon as it sees POLLIN it calls recvfrom into a local buffer and pushes the bytes into the ByteFifo. byte_fifo_push keeps whatever fits and drops the rest. So in a burst, whichever datagram arrives after the queue fills is cut short, and the parser then sees a broken frame. The socket's receive buffer is already a queue that holds whole datagrams. The fix is to leave a datagram in the kernel until the fifo has room for all of it. Before reading, I peek with MSG_PEEK | MSG_TRUNC to learn the datagram's full length, and I compare that against a new byte_fifo_room on the producer side. If there isn't enough room, I wake the main thread through link_wake so it drains the queue, sleep for about 200 microseconds, and go back to polling.

There are a few edge cases. If the peek errors or returns 0, I fall through and read as before. A datagram of BYTE_FIFO_SIZE bytes or more can never fit, so I also take it then; otherwise the loop would spin forever. byte_fifo_room has to keep one slot free, the same way push does. A test should send far more full frames than the queue holds, hold off the main thread, and then check that every parameter lands.